The same small "read an environment variable, empty if unset" helper is copied into many files: directory resolution, IPC socket path, proxy, client config, observability and service setup. We want one shared environment accessor used everywhere, so the behaviour stays consistent and there is a single place to maintain it.

In this log directory code, Dir() relies on a file-local Env() that wraps std::getenv and returns an empty string when the variable is unset. The state and config directory code, the IPC socket path, client config and the observability code each hold an identical copy. Separately, the steam module already exposes an OsGetenv taking a string_view, plus a Getenv function type so tests can inject their own environment. I will move OsGetenv and Getenv into a base env header and have every caller use them. The steam header then only re-exports them with using-declarations, so its existing callers keep compiling.

The behaviour has to stay the same: unset and empty both yield "". So VN_LOG_DIR still wins when it is non-empty. Otherwise XDG_STATE_HOME is used, falling back to HOME/.local/state. Callers that test for non-empty or trimmed values, such as the proxy and metrics helpers, keep their own checks. A test should pin down the order of those fallbacks, and should check that an empty VN_LOG_DIR falls through to the next source.